When an SMTP send fails because the server answered with something the library cannot use, the caller only learns "network error". That covers a malformed reply line, a greeting line that is not 220, and a 3xx code where no 3xx means success, such as 354 to MAIL or RCPT. The same error is given when the server could not be reached or went away. Callers and the command-line tool need to tell these apart. They should see that the server was reached and replied, but its reply was unusable.

Today `read_smtp_reply` returns `kMalformed` for a line it cannot parse, and the callers turn any non-`kOk` status into `kNetwork` with no cause recorded. The greeting check in `SmtpDialogue` does the same when any greeting line is not 220. `judge` maps a code that is neither success nor refusal to `kNetwork`, and it is called both from `message_verdict` and from the generic reply-and-judge helper. Nothing in these paths records why the failure happened. The caller sees a plain network failure and cannot tell a server that replied badly from one that vanished. POP3 treats such a line as a refusal. To SMTP it is no reply at all, so it should stay `kNetwork` and record that a reply came.

I keep every status exactly as it is and call `ctx.note_failure(Failure::kReply)` at each point where a reply arrived but could not be used. For the malformed case and the bad greeting I note it inline. For `judge` I add a small `judged` wrapper that notes `kReply` whenever `judge` returns `kNetwork`, and I use it in both places that call `judge`. The alternative is to note the failure inside `judge`. That would tie a pure code-to-status mapping to the context, so I keep `judge` free of side effects. The line-length and too-many-lines limits in the shared reader, and the IMAP response reader's `fail()`, need the same noting, so those are handled alongside this.

Tests should run a scripted server that plays along after sending 354 or 399 to MAIL, 300 or 354 to RCPT, or 354 or 399 after the data. They should expect `BREVORIN_E_NETWORK` and a last failure of kind `kReply`. A short timeout keeps any misread reply from hanging the test. Bounds should be checked exactly: a reply at the limit is accepted, and one past it is refused.